Unstore Everything leaves a store folder where it is whenever another top-level store folder has the same name apart from letter case. It reports the folder in the pane, and all of that folder's files stay stored, including files that have nothing to collide with in the MSTS folder. Even when files are left behind, the job still records "Everything Unstored" as true, so the saved state disagrees with what a start would find. Twin folders should both come back and merge in the MSTS folder. Only a file that meets another file at its target should stay, named once and without a question to the user. The recorded state should reflect whether anything is left in the store.

MoveStoreFolders currently lists the store's top-level folders and skips QVDATA in any letter case. It keeps a hash keyed by the case-folded name. The first spelling goes, and a later folder whose folded name is already in the hash is passed to ReportTwinFolder and skipped entirely. That is why a twin's unique files, such as a hill.ref or Other.con that exist only in that twin, never come back. The skip is broader than it needs to be. The real danger is narrower: a file in one twin landing on a same-named file that came from the other twin, where the two really are different files.

My plan is to walk the folders in two passes. The first pass records each folded name once and calls NoteTwinFolder for every later twin, so both twins are known before either one moves. The second pass moves every folder in the list. Registering the twins up front means MoveEntry and the duplicate logic can tell that a file meeting another file is a twin collision, and can leave it in the store instead of settling it against the other file or asking the user. The move code probably needs the scope-wide name knowledge that the related file-move work adds, in place of the old InTwinFolder path test, and I still need to check how NoteTwinFolder feeds it. QVDATA still never leaves.

In RunUnstoreEverything I compute once whether anything is left in the store. That result drives the warning, and it also decides whether "Everything Unstored" is written as "true" or "false", so the saved state matches what a start would find. The test should check several things. Twin-only files come back to the MSTS folder, including deeper ones like routes/hill/paths/up.pat. Exactly the two colliding files stay in the store. No file content is lost and no duplicate dialog appears. The single warning is shown, and the pane names "stays where it is" twice. A separate test should pin down that the recorded state is false when a file is left behind.